In the preset library's new/rename name popup, pressing Return does nothing useful. The path entry popup already treats Return as pressing OK when the entry is acceptable. The name popup should do the same. When the name is empty or already taken, Return should be ignored and typing should carry on in the name field.

Today the name popup in PresetLibraryEditor::inspectLibraryActions focuses the field when the window appears and calls ImGui::InputText with no flags, so its return value is dropped. Only a click on OK runs confirmName. PathEntryPopup::draw does the same focus-on-appear, but it passes ImGuiInputTextFlags_EnterReturnsTrue and treats Return as OK when there is no problem. When Return is pressed and there is a problem, it calls SetKeyboardFocusHere(-1) so the keys stay in the field. I could copy that logic into the preset editor, but two popups now need it, so I'm moving it into shared helpers. One helper does the focus-on-appear input with EnterReturnsTrue. The other turns a Return into OK only when the input is acceptable, and refocuses the field otherwise. Both popups will then call these helpers.

For the name popup, "acceptable" is the same condition that already enables the OK button: the name is non-empty and not taken. Renaming to the currently selected name counts as fine. The test should cover several cases. Return on an empty name and on an existing name keeps the popup open and WantTextInput true. Typing still appends afterwards. Return on a new name closes the popup and adds exactly one preset.